Today the settings are read and written in two separate steps. One covers the whole value under a "KAVO" section and the other covers only port, minimize and bind. Closing the window therefore writes twice. The tray icon is visible for the first write and already gone for the second. Loading also reads the same file twice. We want one load and one save of the whole preferences value, so each save happens at a single, well-defined moment.

The test double today implements PrefsStore with four calls. LoadKavo copies the whole file value into prefs. LoadPrefs copies only port, minimize and bind. SaveKavo and SavePrefs each record the preferences they receive and log a tray note through TrayNote. Under this split, closing the window journals "SaveKavo (tray shown)" and then "SavePrefs (no tray)", so the two halves of the settings are written on either side of the tray removal. Loading journals LoadKavo and LoadPrefs in turn. The production side is moving to a settings interface with one Load returning an optional Preferences and one Save taking the whole value. The double has to follow that, so I am replacing it with MemorySettings against SettingsFile.

The double becomes simpler. Load logs "Load" and returns file directly, and an empty optional stands in for a missing file. Save logs "Save", adding " (tray shown)" or " (no tray)" when a tray is set, and stores into a single saved field. TrayNote is no longer needed, so I fold the note into the journal entry. The window tests need updating too: savedPrefs becomes saved, and the expected journals shrink to one "Load" and one "Save". The close test should pin down that the single save happens while the tray is still shown, and before "StopListen". The load tests should still cover a missing file and a non-numeric port, which both keep the defaults.